The command-line listing does not handle 7z archives as their own kind. ListArchives sends any type it does not recognise to the header-walk printout. 7z archives should print like the archives read through libarchive: the path, a "Format: 7-Zip" line, and then one row per entry with stored name, date and time, and size, in the archive's order.

ListArchives branches on the probed type. "zip" goes to PrintContents and "libarchive" goes to PrintLibarchiveContents. Every other type falls through to PrintHeaderWalkContents. The probe now reports "7z" as a type of its own, and its listing is built from dated rows in the same way as libarchive's: date and size sit in subItems[0] and [1], and folder is the third. That means the header-walk printer, which expects other columns, is the wrong fit for 7z. PrintLibarchiveContents already prints exactly these columns. Its one link to libarchive is the format line, which it takes from session.job.archiveFormat. The 7z probe probably does not set that field the way LibarchiveProbe does.

I don't want to copy the function for 7z, so I'll rename it PrintDatedContents and pass the format name in. The 7z branch passes "7-Zip" and the libarchive branch keeps passing archiveFormat. The comment above the function needs updating to match. A test should list a 7z archive and check the "Format: 7-Zip" line and the tab-separated name, date and size rows in archive order. A second test should confirm that libarchive output still shows the format name the probe found.